The menu window's density test on the headless display expects things that do not match Windows. It assumes the cursor metric grows linearly with dpi, when real cursor sizes come in steps. It also excuses the menu's link text from fitting at every density except 96 dpi, even though it should fit at 120, 144 and 168. The cursor comment also misstates how a sizeless cursor load picks its image. I want the test to state the real behaviour at each density, so it catches a layout or font regression instead of hiding one.

Today `AtEachDensityTheMenuIsLaidOutInItsUnitsAndDrawnAtItsSizes` loops over 96, 120, 144, 168, 192 and 240 dpi. It expects SM_CYCURSOR to be MulDiv(32, dpi, 96), and it calls `ExpectEveryShownTextFits(dlg, dpi == 96)`, so the link is checked only at 96. The comment above the helper claims the link's control is short by a pixel or two at 144 and 192 and by ten at 120. That was true of the old font and wrap behaviour, not of Windows.

Two things move under this test. First, the carried bitmap-sans face gets its own width for 144 dpi, and the wrapping in DrawTextA no longer breaks a long word between characters unless DT_EDITCONTROL is given. With both in place the link's text keeps to its control at 96 through 168. From 192 the dialog's base units round up less than the face grows, so the text comes out two pixels (1 %) wider than the control and its last letter's edge is clipped. So the condition becomes `dpi < 192`, and the helper's comment must say exactly that.

Second, the cursor metric should not be a MulDiv of 32. I pair each dpi with its expected side in a small table: 32 at 96 and 120, 48 at 144 and 168, 64 at 192, 80 at 240. I then assert SM_CYCURSOR against that with a message that cursor sizes come in steps. I considered keeping the MulDiv and only special-casing, but a table reads plainly and covers the 120 and 168 cases without arithmetic. Whether the headless display's GetSystemMetrics already steps like this still needs a look; if it does not, it has to change with this.

The button's cursor keeps a 32-pixel mask at every density. The reason changes, though: LoadImage with no size and without LR_DEFAULTSIZE takes the size of the group's first image, not the image nearest the system size. That is how LoadGroup and the icon test are being corrected. I rewrite the comment to say this, and I move the SM_CYCURSOR assertion next to the mask check so the two sizes read side by side. The icon and small-icon metrics stay as MulDiv of 32 and 16.

The test should pin the stepped cursor side at each listed dpi, the unchanged 32-pixel mask, and every shown text fitting, link included below 192. I also add `<algorithm>` to the includes, probably for a std helper the file relies on.